When the game's settings file cannot be used (for example, something other than a regular file sits where it or its lock should be), the player is never told. The game should still start and end normally, and say plainly, without blocking play, that its settings cannot be saved.

Today the only way the platform layer talks to the player is showMessage, which puts up a modal warning box against an owner widget. That fits a refusal the player just caused. It does not fit a settings store that turns out to be unusable at start-up, often before any window exists. So I am giving Platform a virtual showNotice with a default body that writes title and text through qWarning, which keeps the notice visible on standard error when running headless. The settings store can call it. The test fake records notices in their own list, separate from messages.

QtPlatform overrides it. It always calls the base first so stderr gets the text. It stops there if the instance is not a QApplication. Otherwise it queues a non-modal QMessageBox with QTimer::singleShot(0, qApp, …). The box is parented to the active window and deletes itself on close. I defer it so a notice raised while windows are still being built lands over them, not under the main window. A durability test should put a fifo at the file path and at the lock path. It should check that stderr reports "cannot be saved" with that path, and that SIGTERM still ends the game normally.